The items list in the stock setup screen still calls the server function GetWaktu once per row to build the "Waktu" column, which shows the slot code followed by the slot's name. With up to 999 items, that is a function call per item every time the list loads. Remaining stock no longer costs a call per row. The slot name should stop costing one too. Each row must still show exactly what GetWaktu gives, including for an item whose slot has been removed.

menuListSql already takes remaining stock from one grouped read of today's active lines, joined to data_barang. The "Waktu" column is still built as CONCAT(b.barang_waktu, ' ', GetWaktu(b.barang_waktu)), so every item still costs one server function call. The slot's name probably lives in set_waktu, keyed by waktu_id. A LEFT JOIN on w.waktu_id = b.barang_waktu gives the name directly. I use a join rather than a correlated subquery in the select list, because it keeps the query in the same style as the stock join.

The edge case is an item whose slot row is gone. It has to be a LEFT JOIN so the item still appears in the list. In MySQL, CONCAT with a NULL argument yields NULL, so such a row's Waktu comes back NULL. The list probably shows that as an empty string. That matches GetWaktu only if the function also returns NULL for a missing slot, and I need to check that rather than assume it. The order by barang_kode and the stock subquery stay as they are. The header comment on MenuCol should now say that both the slot name and the remaining stock come from joins.

The remaining-stock test should compare each row's Waktu with what CONCAT(barang_waktu, ' ', GetWaktu(barang_waktu)) returns for that item on the server. It should also state the expected strings. That includes a non-default slot ("12 Makan Siang") and an item whose slot, 9, has been removed and should show empty. The existing checks on order and stock stay alongside.